Before restoring a snapshot, the restore flow needs a per-user summary of the backup's entries for a given list of users. Users with no entries must show as zero, not be left out. The snapshot test should check backups through this same summary, so that snapshot content and what restore reports cannot drift apart.

Today the snapshot test checks the copied log with EntryCountsByUser. That helper returns (user, count) pairs only for users who actually have entries, so a user with nothing in the backup simply disappears from the result. The restore side needs a summary keyed by a caller-supplied user list. I want the test to go through that summary, SummarizeBackup from Restore.h, rather than keep a separate counting helper. Passing u1, USER2 and a USER3 that has no rows pins two things: the counts come back in the order of the input list, and an absent user yields 0, giving {1, 1, 0}. The integrity check and the Entries comparison stay as they are. The skipped-snapshot assertions that follow also stay.

For restore error tests, FailingVfs has to fail writes only for files whose names start with a chosen prefix, such as the backup folder, while the app database keeps working. So each file keeps its open name, and a temporary file, whose name is null, never matches a prefix. An empty prefix keeps the old fail-everything behaviour. Whether EntryCountsByUser has other callers still needs a look.